Loading the folder tree has the engine sort every level's rows by FolderName (JET collation), even though the tree arranges them folder by folder anyway. The load should get cheaper while siblings keep the engine's exact JET name order, with equal names staying in row order, for full and subtree loads.

Today LevelRowsSql(level) gives every row for level 1 and, for other levels, filters with WHERE substr(IDNo, 1, ?1) = ?2, always ending in ORDER BY FolderName COLLATE JET. That sorts all rows of a level together. It also leaves ties in no set order, and callers wanting a whole deeper level must bind 0 and an empty string, as the benchmark does. I want the query to read in table order and the tree to sort each folder's children itself. So I am replacing it with LevelScanSql(level, belowParent), which adds the WHERE only when asked. The tree's sort must use the same JET comparison, probably through the engine's collation, and must be stable so equal names keep row order.

The test should mix case, accents, digits, punctuation, non-Latin text, duplicates and an empty name, at two levels. It compares against ORDER BY FolderName COLLATE JET, rowid, and repeats after reloading one subtree with LoadChildFolders. The benchmark switches to the new call.